TunnelManager's public interface exposes a lot that only the tests use: the status refresh coroutine, the refresh timer and the call that starts it, the configs folder and state file paths, and several internal steps and constants. Anything in the UI or elsewhere in the app could call these and break the manager's own sequencing, and the header misleads readers about what the class actually offers. The public surface should shrink to what real callers need. The existing tests for status polling, helper installation, other-account refusal and startup must keep checking exactly what they check today.

Right now the tests call `m.refreshStatus()`, with or without a set of known names, `m.refreshTimer()`, `m.startRefreshTimer()`, `m.configsDir()` and `m.stateFile()` straight on the manager. That works only because these are public. The same header also publicly declares `restoreActiveTunnels`, `activate`, `deactivate` and the constants `handshakeAgeLimit` and `defaultMTU`, which just forward `StatusMerge::handshakeAgeLimit` and `ConfigEdits::defaultMTU`. None of these belong in what the panel or menu should be able to call. A stray `activate` from outside would skip whatever bookkeeping `toggle` does around the switching flag.

I want to take these out of the public section without losing the tests. One option is to make the tests go through only public behaviour: drive refreshes by waiting for the five-second timer and observe rows. That would make the status tests slow and racy. `ALateOlderAnswerDoesNotOverwriteANewerOne` needs two overlapping refreshes it controls, and `OneTimerAfterTwoStartsFiringEveryFiveSeconds` has to inspect the timer object itself to prove the old one is destroyed rather than stopped. Another option is `#ifdef` test hooks or a `friend` per test, which clutters the class and scatters friends. I'll add one small test-only class, `TunnelManagerTestAccess`, declared a friend of `TunnelManager`. It offers static forwarding functions: `refreshStatus(m)` and `refreshStatus(m, knownNames)`, `refreshTimer(m)`, `startRefreshTimer(m)`, `configsDir(m)` and `stateFile(m)`. That gives one declared seam, kept in the test tree, and the production header keeps only a single friend line.

Then every test file that touched these members needs the new include and its calls rewritten: the status and helper-gone tests, the install tests, the other-account tests and the startup tests. Where a test holds a pointer, as in `HelperThatAcceptsNobodyHoldsUpNeitherTheStartNorTheOutcome`, I pass `*manager`. The calls keep their exact semantics. `refreshStatus` still returns the task, so `QCoro::waitFor` and the held `older` task behave as before. `refreshTimer` still returns a const pointer that the tests `const_cast` into a `QPointer`.

In the header I drop the two forwarding constants from the public block, and `restoreActiveTunnels`, `activate` and `deactivate` with them. They probably move to the private section, or callers use `StatusMerge` and `ConfigEdits` directly; I still need to check which users of `TunnelManager::defaultMTU` or `handshakeAgeLimit` exist and point them at the source. I'm also adding `<QPointer>` to the header. The timer member may end up held that way, but the tests only depend on what `refreshTimer` points to: null before start, an active repeating five-second timer after it, and a new timer on restart with the old one deleted.

Edge cases to keep intact: before the timer starts, `refreshTimer` must still report null, which the failed-install and not-installed startup tests assert. After a second start, the first timer must really be deleted. The overload taking a set of known names must still forward that set, or `KnownNamesGetNoForeignRow` would silently change meaning. The access class must stay out of the application build so it doesn't widen the interface again.

The tests themselves are the pin. Every existing expectation stays unchanged, so if they pass through the access class, behaviour is preserved. Compilation pins the other half: any non-test code still calling the now-private members fails to build, and that is the point. I'll also grep for remaining `m.refreshStatus(` and `->refreshTimer(` uses in the tests.